On the Direct3D 8.1 backend, a pixel shader given as ps.1.x assembly text never builds. MakeFromAddress always fails, even for a valid ps.1.1 program, so shader effects silently go missing. Valid text should assemble into a usable pixel shader. Bad text should still fail cleanly and leave the shader empty, so callers can tell the two cases apart.

Today the resources test pins the old behaviour. It hands a short valid ps.1.1 program ("tex t0 / mov r0, t0") to MakeFromAddress and expects ERR_FAIL, because the platform layer has no assembler. That layer is gaining a D3DXAssembleShader for a ps.1.1–1.4 subset, and the GL side is gaining a way to turn that into a fragment body. So the DX81 shader should now assemble the text and create a real pixel shader handle.

The test has to flip. The valid text should return ERR_OK with a nonzero m_hPixelShader on the C3DShaderDX81. Then I reuse the same object with broken text, "mov r9, t0", which has a bad destination register. That should return ERR_FAIL and drop the earlier handle back to 0. This pins the rule that a failed remake does not leave a stale shader behind. The existing LoadFromFile and LoadFromPacker failure checks stay as they are, and I rename the test to match what it now checks.